The helper program that grabs a key on the root window takes an argument that picks between two variants: Control+Alt+space with Caps Lock, or the microphone key code with Mod3. The GlobalShortcut test now holds its grabs through its own X connection, so the helper only needs the space variant. It is left to the end-to-end test, which checks that the application has let the key go. Simplify the helper to that single case, so it reads plainly and carries no dead options.

Today the grabber reads `argv[1]`. It fails when the argument is missing or the connection has an error. It compares the argument against "space" and grabs either keycode 65 with Control, Mod1 and Lock, or `KEY_F19 + 8` with Mod3 alone. To do this it needs `<cstring>` and `<linux/input-event-codes.h>`. Its header comment names both variants. The GlobalShortcut test used to start this program through `QProcess` with one of those arguments. Now it opens an `xcb_connection_t` of its own and grabs or ungrabs any modifiers and keycode directly, so the argument-based selection has no caller in that test. The end-to-end test is what I expect still launches the helper, and it only wants the space combination; I still need to check how it starts the program.

I'll make `main` take no arguments and grab keycode 65 with Control, Mod1 and Lock unconditionally. The argument check goes, but the connection-error check stays. The two headers go too. I'll drop the kernel key-code remark from the comment and keep the note that 65 is where the server's stock keymap puts the space bar. The header comment should say who uses the helper and why, and that it fails when the key is held elsewhere, since a failed checked grab returns 1. I keep the rest of the behaviour as it is: it prints "grabbed" and holds the grab until stdin closes or it is killed.

I need to look at the build and the end-to-end test. They probably still pass "space" as an argument, which does no harm now that the argument is ignored, but any caller relying on "microphone-mod3" would silently get the space grab instead. The end-to-end test should still show that the helper can take the space grab once the application has stopped.